An approval notification with Allow and Deny buttons can pop up right under the pointer just as the user clicks at whatever was there before. That stray click then answers the permission request. The user never chose it. A button press should count only after the notification has been visible for a short moment. Earlier presses should answer nothing.

Right now `NubboNotifications::notify` attaches an `invoked` callback to approval notifications. That callback forwards any press to `answer_` as long as a handler is set. Nothing looks at when the notification appeared, so a click that lands in the first instant counts as an answer. The quick panel has the same problem with rows that appear under the pointer. There it is being handled with an `AnswerArming` helper and its `kSeconds` delay. I want both surfaces to use that one rule rather than inventing a second timer here. So `NubboNotifications` holds an `AnswerArming` member. `notify` records `shown(eventId, now)` when it builds the buttons, and the callback requires `armed(eventId, now)` before it calls the handler.

Time has to come from an injected `Clock`, not from the wall clock, so tests can drive it. The constructor therefore gains a `Clock&` that must outlive the object. Every caller has to pass one: the app's wiring, and the test fixture, which can use `fakes::ManualClock`. `approvalEnded` should also call `hidden(eventId)` so an ended request's arming is forgotten. A late press then still answers nothing, and the tracked state doesn't grow without limit. Tests should pin four things:
- a press before `kSeconds` answers nothing;
- a press after it answers once;
- the handler is still read at press time;
- a press after `approvalEnded` is ignored.